The union-find decoder's peeling step can build its spanning forest through edges that never grew. On planar codes, the left and right boundary columns meet in a single boundary node, so one cluster can cover both sides of the code. A tree through an ungrown edge can then carry a correction across the code and flip the logical operator. Peeling should use only the edges that actually joined the clusters. The test helpers also need a way to tell whether a residual error is a logical operator, and a way to enumerate every low-weight error.

Peeling currently treats every edge with both ends in one final cluster as internal, whether it grew or not. That is wrong whenever a cluster contains the boundary node. Qubits on the left and right columns all attach to that node, so an ungrown edge can join two far parts of one cluster, and the forest can route the correction across the code. The fix in peel is to take only fully grown edges from touched_edges: support 2 in the unweighted case, and growth equal to length in the weighted case. The naive reference decoder needs the same rule, or the oracle tests would diverge. The fully grown edges are exactly the edges that merged the clusters, so they still connect every cluster.

In the shared test header I want two helpers. flips_logical decides whether a zero-syndrome residual on rotated_planar_z(d) is a logical. A logical runs down a column and crosses row 0 an odd number of times, while every stabiliser crosses it an even number of times, so I take the XOR of bit 0 over the first d qubits. It assumes the residual has zero syndrome and holds at least d qubits. for_each_error_up_to enumerates every subset of weight 1 to max_weight once, by depth-first search over increasing qubit positions. With these, a test can check that every error of weight up to (d-1)/2 is corrected without a logical flip. There should also be a pinned case, error {0, 2} on distance 5.